The test sandbox has no way to make the updater's writes fail partway through a file, as they would on a full disk. Tests need that so they can check that a failed copy keeps the installed file and leaves no stray temporary behind.

Today `execUpdater` sets the umask, optionally drops to nobody, and then runs the updater. Nothing limits how much it may write, so a failed write only happens on a really full disk, and tests can't produce that. I'll give `RunOptions` a byte limit. When it is positive, the child calls setrlimit on RLIMIT_FSIZE before the privilege drop, with the soft and hard values both set to it. Doing this in the forked child keeps the limit on the updater alone. I also ignore SIGXFSZ, because otherwise the kernel would kill the process at the limit instead of having the write fail with EFBIG. A killed process would tell us nothing about how the updater handles errors. A limit of zero leaves everything as it is now.

The test stages a 2 MiB file over an installed one, alongside a small file, and caps writes at 1 MiB. It should check that the installed content stays, the small file still arrives, no ".updater-" temporaries remain, and the expected commands still run. The copy path now finishes kernel copies by hand, so the error should surface through the buffered write path. That probably needs a look.